The modbus-read command accepts settings that cannot work. It takes slave address 0, which is the broadcast address that no slave answers, and it takes a register count of 0, which reads nothing. Both should be refused with a clear usage message, and the help text should give the real ranges. Also, each --order should belong to the --type given just before it. Today orders are matched to types by position in their own list, so "--type A --type B --order X" applies X to A. An order given before any type, or a second order for the same type, should be refused.

PlanFromArguments reads slave, function, first and count through Number. The third and fourth arguments are probably a default and an upper bound. For slave, the only check is that a value came back, and the usage text says 0 to 255, so slave 0 gets through. Count is checked only for having a value. Going by the help text, which says only "Number of registers", and by the lack of any zero check, a count of 0 probably gets through as well. I'll add explicit refusals for *slave == 0 and *count == 0. I'm also splitting the combined first/count message, so each option names its own range: first from 0 to 65535, count from 1 to 65535. The help strings in ModbusReadOptions need the same ranges, 1-255 for slave and 1-65535 for count. A short comment will record why 0 is refused for each.

The larger fault is how types and orders are paired. The code takes parser.values("type") and parser.values("order") as two separate lists and gives the i-th order to the i-th type. Its only check on the pairing is that there are no more orders than types. QCommandLineParser keeps each option's values in order, but it does not keep the order between different options. So "--type INT32 --type FLOAT --order X" gives X to INT32. Worse, an --order given before any --type still passes, as long as the counts fit. The meaning the user intends depends on where each option stands on the command line, and the parser throws that information away.

To fix this I need the raw command line. CliArgs is getting a given field, which ParseCliArgs fills with the arguments. There is also a helper, OptionsInOrder, that returns the named options with their values in the order they were typed. It handles both "--type INT16" and "--type=INT16" and stops at "--". I'll walk that sequence once. Each type fills the next row. Each order goes to the row before it. A flag records whether that row already has an order, so a second order, or an order with no type before it, gives "each --order belongs to the --type before it". Reordering values after the fact from parser.values can't work, because the positions between the two options are already lost.

There are some edge cases. The six-row limit now triggers when the seventh type is seen, not by checking a list size. rowCount changes only when at least one type was given, so the default of six INT16 rows stays. For an unknown order, the error message now names the type as ModbusTypeNames().value(row.typeCode) instead of the user's text in upper case. That is the same for valid input, and it follows the canonical list. The parser still validates the option syntax first, so OptionsInOrder only has to find positions. One thing still needs a look: whether the parser also accepts single-dash long options. OptionsInOrder only recognises "--". If single-dash forms are accepted, the two could disagree.

Apart from the help strings, this file needs nothing else. The request is built from the checked values as before, and framing and allOrders are unchanged.

Tests should show that slave 0 and count 0 are refused with the new messages, and that slave 1 and count 1 are accepted. They should check that "--type INT32 --type FLOAT --order X" puts the order on the FLOAT row. They should check that an order before any type is refused, and so is a second order after the same type. They should check that the "=" form behaves like the spaced form, that anything after "--" is ignored, that a seventh --type is refused, and that with no --type there are still six rows.